The command-line tool can copy and replace the reminder list only in its own data format. Users want to move the list to and from calendar programs. They want `export --ics FILE` to write the list as an iCalendar file, and `import --ics FILE` to read events and to-dos from one. iCalendar support should come from a separately loaded module, as the desktop services already do, so the tool still runs where that library is missing. When the module cannot be loaded, the commands that need it should fail with a clear reason, in the same form the desktop module's failures already use.

Today `ModuleServices::Get` handles one module. On first use it walks `folders_` and tries `dlopen` on `kServicesModule` in each folder with `RTLD_NOW | RTLD_LOCAL`. It looks up `kServicesModuleEntry`, calls that entry to fill `services_`, and stores any failure in `error_` so later calls repeat it. The choice of reason is careful. A `dlerror` from a file that exists wins over one from a file that does not. Otherwise the last folder's reason stands, and a missing symbol counts as a present module. All of this is tied to `DesktopServices*`, and `DefaultFolders` is a static member of the class.

The iCalendar side needs the same search and the same message form for a second module with a different entry type. Copying the loop would let the two copies drift. I will lift the search into a free function. It takes the folders, the file name and the entry symbol name, and returns the raw symbol address, or null with `why` set to "the module X cannot be loaded: reason". The folder list becomes a free function too, since both holders share it. Caching, the cast to the right entry type, and ownership of the returned object stay with each holder, so the loader need not know the types. The holder classes will probably live in the header, which is why this file no longer needs `qtservices.h`.

The reason logic must stay exactly as it is. A present but broken file is reported ahead of missing ones, and a missing entry symbol marks the module as present and moves on to the next folder. The loader now returns as soon as the symbol is found, where the old code broke out of the loop. The handles are still never closed, as before, because Qt dislikes being unloaded. The holders must still release the services before their destructors finish, since that code lives in the module.

Beyond this file, `main` has to pass a second source for the iCalendar codec to `Run`. The tests should pin down two things. A bogus `libremindo-data-qt.so` must still be reported with its path. With no iCalendar module present, `export --ics` must exit 1 with stderr starting "remindo-data: the module libremindo-data-ics.so cannot be loaded: ". Also, `--plain` combined with `--ics` should be rejected as misuse with exit status 2.